In the template designer, an empty rich edit shows as a bare blank area, and a plain edit cannot be told apart from a rich one. The designer should mark empty rich edits with the usual empty-field hint and flag rich-text editors visibly, so the layout stays readable while designing.

Today TctCustomRichEdit::paintEvent draws the document layout, restores the painter and then paints the frame overlay. Nothing marks an empty field, and a TctRichEdit looks the same as the base class. Combo-like elements in the editor look code are getting the same treatment: they ask DesignLook::Shown(painter, element) and, when the text is empty, call DesignLook::PaintEmptyHint. I use that same helper here so every element shows its empty hint the same way, instead of drawing my own placeholder text.

The hint goes after the restore, so the document's transform does not shift it. It goes before FrameOverlay::Paint, so the frame stays on top. The hint rect starts at margin and uses Font() with top-left alignment, to match where the text would start. I check whether the element is a rich edit with inherits("TctRichEdit"), so the marker only appears on that subclass and any class derived from it. A test should check that these marks appear only when Shown is true and never outside design mode, and that filling the document removes the hint.